When a Sina share carries a topic, the report to the guide server names the Sina account. If the library is logged in but has no account name stored, for example after an offline start, the report goes out with no name. The account should be bound first, and if binding fails, nothing should be reported or sent.

Right now `send()` checks `sinaLoggedIn()` and falls back to `logIn()` if that fails. Otherwise it shows the wait view and calls `reportThen` with whatever `getStoreCacheValue(kSinaName)` returns, and that may be empty. Being logged in does not mean a name is stored. An offline start probably forgets the names, and an earlier binding may have failed. I'll move the report-and-post into its own private `report()`. `send()` then checks for the case where there is a topic and no stored name. In that case it starts `binding_` and calls `report()` from the callback only when the binding succeeds. On failure it just removes the wait view, since the binding has already told the user.

Shares without a topic never name the account, so they skip binding. Tests should cover three things. First, after binding, the stored name is set and the report names that account. Second, a failed binding, such as error 21321, reports and sends nothing and shows the login-failure alert. Third, the existing refused-report test needs a stored name so that binding does not get in the way.